Low-level filesystem work is scattered. The link code walks folders, canonicalises paths, splits them into components and turns Windows error 1314 into Developer Mode advice itself, with its own `std::error_code` handling. The tests for lexical path helpers sit with the link tests even though they are general. I want one shared set of filesystem operations that report the system error, or a clear refusal such as a text file that is not UTF-8, instead of a bare failure. Each behaviour should be pinned by a test next to the other file tests, so the link code and later callers can rely on it.

Today the link code carries its own helpers in an anonymous namespace: `components` and `same_components` for trailing-separator-insensitive comparison, a `starts_with` over component vectors, `is_dir_following`, and a `DeveloperModeCategory` that replaces Windows error 1314 with a message about Developer Mode. `walk_tree` drives a `directory_iterator` by hand, checking `ec` after construction and after every `increment`. `resolves_into_commons` calls `fs::canonical` twice with a shared `ec`. In the text module, `utf8_sequence` is private and returns a `std::pair<bool, std::size_t>`, so nothing outside that module can use it to decide whether a file's bytes are text. The lexical tests for `relative_path` and `lies_within` live among the link tests under `LinkPaths`.

The root problem is that each caller reimplements error handling around `std::filesystem`, and the meaning of each failure is lost. `walk_tree` only learns that something failed, not whether the folder was missing or was a file. I want these operations in the shared filesystem layer, returning either a value or a `std::errc`-comparable error. The link code then shrinks to calls like listing a folder, `is_folder`, `canonical_path` and component comparison. I'm moving the existing helpers there rather than adding new ones inside the link module, because the write path in the text module already needs the same link checks (`write_destination`, the temp-file guard's removal).

On the file-tests side, the `LinkPaths` cases move here unchanged, renamed to `LexicalPaths`. They cover the trailing-slash case, `..` that escapes the directory, `.agents2` not counting as inside `.agents`, and relative against absolute via `cwd`. The `here` lambda still prefixes a drive on Windows for paths beginning with "/".

For the new operations, each test should pin one contract. Reading a text file should accept valid UTF-8 ("caf" followed by C3 A9). It should refuse a lone E9 with `illegal_byte_sequence`, and a missing file should give `no_such_file_or_directory`. Listing a folder should include a dangling link, since a check that follows links would drop it. The order is not promised, so the test sorts with `std::sort`, which needs `<algorithm>`. Listing a regular file should give `not_a_directory`. Removing an entry must take a file, a folder link, a dangling link or an empty folder, and never follow a link into what it points to. A non-empty folder should fail with `directory_not_empty` and leave its file intact. A missing entry should report `no_such_file_or_directory`. Creating parent folders for "a/b/file" must make "a/b" but not "file". For a bare name with no parent it must succeed and do nothing.

Permission bits should follow a link to a regular file and return 0600 for a file set to owner read/write. A folder or a missing path should give `nullopt`. Windows has no POSIX bits, so that test skips when `fs::path::value_type` is `wchar_t`. Several of these tests need symlinks, so they start with `KELVARO_REQUIRE_LINKS()`.

The Developer Mode translation needs care about categories. Only 1314 in `std::system_category()` is the missing privilege. The same number in `generic_category` is something else and must come back unchanged, as must `permission_denied`. The replacement keeps the value 1314, so callers can still see the original number, and its message is exactly the text the link code uses today. I still need to check any other caller that built error codes in the old category and point it at the shared function.